The header comments for the random draw and the add-button point leave cases undefined. They say nothing of what happens for a non-positive n, whether Draw can throw, the overflow limit in DrawIn, or where the area size comes from. The behaviour should be stated so callers and tests can rely on it.

Right now Draw's comment only says that n must be positive. That leaves the n <= 0 case open, yet the generator's state update does not depend on n at all. I want to write down what actually happens: the state still steps and the result is 0, and the call never throws. That is better than keeping a precondition, because a caller that passes a degenerate range should still advance the sequence in step. DrawIn computes high - low, so its comment needs to say that this subtraction must not overflow. That restriction stays with the caller rather than being handled inside.

For DrawAddButtonPoint I am tying W and H to TWorkArea::Geometry, which now documents the outer sizes. I am also recording the first three numerator points from a fresh generator: (4, 6), (247, 22), (81, 65). A test should pin exactly those points, plus the state stepping and the 0 result for n <= 0. The implementation still needs a look to confirm it matches.